The Device Manager pane opens empty, so users cannot see which microscopes are plugged in or open a live window from one. At start-up the program should find the connected microscopes and show a slot button for each, up to five. If none is connected, it should say so and carry on.

Today the CFileView constructor only titles the dock and gives it its icon through setUp, so the pane body holds nothing. The slot buttons live in CDevicesDlg, so the pane should own one and add it to the layout that setUp presumably gives the dock's inner widget. I plan to keep a pointer in the pane and expose it through devicesDlg(). That way the application can post ShowConnectedSlots to that dialog after enumerating, instead of having the pane query devices itself. The margins go to one pixel on each side so the buttons nearly fill the pane. I need to check that widget() and its layout are already set up by setUp before I add the dialog.

Enumeration also has to happen in CScoparaApp, capped at five slots. If nothing is connected, it should show the "No Connect Microscope" message and return false. Tests have to install a simulated backend. One test should check that only the connected buttons are visible, the button labels, that button 2 sits at 10 by 10 + 160 and measures 150 by 150 when the dialog is 170 wide, and that the no-microscope message appears after every camera is unplugged.